When a template is shown in the overlay template window, an x or y value too long for its narrow box appears scrolled to its end, so it can read as a different number. Stored values should show from their first character, like the other windows.

Today showTemplate sets each checkbox and then calls setText on Text1[item] and Text2[item] directly with the stored x and y. A line edit that has just received text probably leaves its caret at the end, so in a narrow box the visible part is the tail of the value. A margin or offset cut at the front reads as a different value, and nothing tells the user that more is there.

I could reset the cursor after every setText here, but the shared header ui/WholeText.h already sets the rule: a too-wide text is drawn from its first character, with a mark that more follows and the whole text shown on hover. The settings, templates, goods receipt, prescription and log windows move to the same ui::fillBox call, so I include that header and use fillBox for both boxes. The checkboxes keep their plain setChecked. The prescription window's setLineText skipped the write when the box already held the text; I still need to check whether fillBox does the same, so that a value the user is typing in keeps its caret. A test should load a template whose x is wider than its box, then check that the text is intact and shows from its start.